Some C++ in the replay tool and the demo entry point is wrapped by hand and no longer matches the project's formatting style. The long lambda passed to the driver factory and a multi-line equality expression should be reformatted so the code reads consistently and a formatter check shows no differences.

This is whitespace-only work. In WindowState::operator== the comparison of accumulator, block, values and rows breaks after block, and the continuation is aligned under the expression. The style the project seems to want fills the first line as far as the column limit allows and indents the continuing && by a fixed amount. The setFtdiDriverFactory call that moves driverOwner into a unique_ptr<FtdiDriver> is a single line that is probably over the limit. It should break after the open parenthesis and keep the lambda on one line. The SimulatedDriver factory in the demo main has its lambda body spread over several lines and should follow the same pattern.

I'm reformatting rather than restructuring. Behaviour must not change: the capture by reference and the move out of driverOwner stay exactly as they are. Running the formatter over the tree is probably best, so anything else that has drifted gets caught too. There is nothing new to test beyond checking that it builds and that the replay output is unchanged.